When an `if` chain with `else if` branches ends with extra semicolons, the compiler takes them as ends of the enclosing `if`s but does not record that the last `;` was a separator. Later checks that ask whether the previous `;` ended a statement then work from a stale flag. As a result, a following `;` can be treated as a branch end when it should be an empty statement with its own line, or the reverse. Every place that takes a `;` as a statement's end should be treated the same way.

Today several places take a `;` that ends a statement rather than starting an empty one: the end-of-statement check, the leading-`;` case at the top of `Statement`, `BranchSemicolon`, and the trailing `;` after a do-while's condition. Each one calls `Lex()` and then sets `separated_ = true`. The loop at the end of `IfStatement`, which lets each `else` around a chained `if` take one more `;`, calls only `Lex()`. `separated_` is then left with whatever value it had before. The code that reads it, `BranchSemicolon`'s `prevtoken == ';' && separated_` test, treats `;` as the previous token in that case but may get the wrong answer about whether it was a separator. It probably matters most when the chain is itself the branch of an outer `if`.

Fixing only that loop would work. But the pattern is repeated four times, and one copy has already gone wrong, so I'll put the pair into a single small helper and call it from all five sites. Then a `;` consumed as a separator always sets the flag. It is the same kind of tidy-up as the regex side, where the repeated `stride_ ? PlainTail : Tail` choice becomes one helper. The other four sites keep the same behaviour. `BranchSemicolon` becomes a one-line condition.

A test should nest an `if … else if … else …;;` chain inside an outer `if`'s branch, followed by another `;`. It should pin down whether that `;` closes the outer branch or stands as an empty statement with its own line. It should also check that line marks stay as before for the do-while and plain `;` cases.